A signal probe on an atom input does not survive netlist optimization. Resynthesis, retiming, input remapping and inversion pushing can move or rebuild the connection and leave the probe on a pin that now reads a different signal. The probe should stay on the signal it was placed to observe, through every algorithm.

In MORV_NET_UTIL, save_iterm_properties copies an iterm's per-input settings into a MORV_ITERM_PROPERTIES record: the inverted and global settings, the delay-chain flags and index, and the boundary port id. restore_iterm_properties writes them back when a connection is moved or rebuilt. The signal-probe flag is not part of that record, so when an algorithm saves a term's properties and restores them on another term, the probe is dropped. Meanwhile the original slot can keep its flag while its source changes, which is how a probe ends up reading some other signal. The fix is to store the flag in the record (a signal_probe field defaulting to false) and save and restore it like the other properties, so the probe follows the signal.

Once the flag is in the record, the code that builds or compares records has to handle it. The resyn register-feedback template copies props from an input, so that copy must clear the flag, because it describes the register, not the probed input. The collapser's same_settings must compare the flag. The probe's reader and driver should also be protected from rewriting. The test should probe n7's input from c7 in every family and check, after each algorithm, that the probe still reads c7.